The sources don't match the project's formatting style. Some function bodies are crammed onto the definition line, and some wraps are inconsistent. We want the code reformatted to one consistent style without changing behaviour, so diffs stay clean and reviewers aren't distracted by layout noise.

In this file, two out-of-line definitions put the whole body on the signature line: the bool overload of PropertyValueToText and the TClassRegistry constructor. The surrounding definitions, such as the double overload and TClassRegistry::Find, already open a brace and put the body on its own lines. The other files have the same kind of drift: one-line inline bodies, enum lists packed onto two lines, and wraps that don't follow the column limit. This is probably what a formatter produces when it is configured to disallow short functions on a single line outside class bodies. Short member accessors inside classes are left alone.

The change is whitespace only. The text "True"/"False" and the RegisterComponent<TComponent>("TComponent") call stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.